Each native module declares its own copies of the Java exception class names, such as IllegalArgumentException, sometimes several times over, and sometimes spells them inline at the raise site. The wanted outcome is that these names are declared once and shared, so the spellings cannot drift apart.

In the window natives, the class name java/lang/RuntimeException lives in a file-local constant. nativeWindowUnsatisfiedLink spells java/lang/UnsatisfiedLinkError inline at the raise. The same pattern repeats across the other natives. IllegalArgumentException alone is redefined in many places, including an inline constant in the array natives header. That header is included elsewhere, so a file-local copy of the same name in an includer would probably clash. The fix is one shared header of these names, included wherever an exception is raised. Each local or inline name then gives way to the shared constant, for example kUnsatisfiedLinkError here.

I drop the local kRuntimeException from this file. Any remaining uses in this file still need a check, and presumably the shared header has to provide that name too. Every file that loses a constant needs the include. One identifier gets renamed, kArithmeticExceptionName becomes kArithmeticException, so every call site must change with it. The behaviour should stay byte-identical. A test should confirm that each native still raises the same class name.